Two things go wrong when a damaged archive is salvaged. A header can declare an enormous length with no data behind it: an entry of about 400 bytes may claim a billion frames. The salvage then fills that length with silence, and the silence probably costs as much disk and time as real audio would. Separately, a program killed part way, whether by SIGKILL, the out-of-memory killer or a power cut, can leave a half-written file under a real output name, where it looks like a restored recording. I want declared silence to cost almost no disk or time, with the file still reading as zeros. Anything left under a recording's name must be a whole recording, and unfinished work must sit only under a hidden name.

I think the present salvage writes silence as ordinary zero bytes, though the writer still needs a look to confirm it. A header that declares a billion frames, with no blocks behind it, then makes the program write about two gigabytes of zeros. I also expect each output to be created directly under its final name and filled as decoding goes on. That is fine when the program ends normally, but nothing tidies up after a SIGKILL, so a truncated wave can sit under a name like a finished file.

For the silence, I want the writer to leave a hole: move the file offset past the stretch instead of writing the bytes, and let the file system hold it as a hole. Making silence faster to produce would not help, because the disk cost would stay. Holes keep the byte-level result the same as before, which is a 44-byte header followed by zeros, so every reader still sees the same file. One edge case is a run of silence at the very end of the file. Seeking past the end does not extend the file, so the writer must set the final size explicitly, or the file comes out short.

For kills, I want each recording written under a hidden temporary name of the form .NAME.dudez-XXXXXX in the same folder and renamed onto its real name only once it is complete. A signal handler that deletes partial files does not help, since SIGKILL cannot be caught. Keeping the file in the same folder keeps the rename a single step on one file system. The price is that hidden leftovers can remain after a kill, and the test accepts that, as long as every one of them carries the hidden form. The unique-name search must still pick the final name and take account of names already in use. The related change that continues the counter from the last one given in a folder the program opened is probably part of the same work on output naming.

The first test builds one entry, stored as Empty.aif, that declares 1000000000 frames, and checks several things. The run exits with 0. The size of empty.wav is exactly 44 + 2000000000 bytes. Its allocated blocks times 512 stay under 1 << 20. A 4096-byte read at offset 1500000000 is all zeros. The output says "wrote empty.wav, 1 damaged stretch silenced". The size check pins the logical length, the block count pins the sparseness, and the read shows the hole reads back as zeros.

The second test encodes six two-channel takes of 200000 frames each, so there is enough work to interrupt. It then launches the program 20 times in fresh folders and kills it after 2 to 40 ms, in steps of 2. Every dot-file must contain ".wav.dudez-". Every other file except long.kob must match ExpectedWave byte for byte, and the take's index is read from the digit at position 5 of its name. The test prints how many hidden leftovers it saw. It cannot fail for lack of them, because timing varies from machine to machine.